Sorting a search result by a text column is slow. When the rows to sort come from a search and not from the whole table, the key read still tries the index-ordered pass first, and that pass ends up fetching the matching rows one by one. Sorting a filtered list should be at least as quick as sorting the full table. A search result should go straight to the ordinary sorted select, and full-table sorts should keep their current behaviour and order.

Today ReadOrderedKeys has two paths for a text slot. It first issues a select of iExpNum plus the sort column over Rows, ordered by that column with "collate nocase", and feeds each row to TSortedOrderCheck. If Check.InOrder holds, it accepts those keys and reverses them with ReverseKeepingTies when the order is descending. Otherwise it falls back to a plain select ordered by OrderByFor. The index order is the fast case for the whole table. But Rows can also describe a search result, and then the "order by … collate nocase" pass probably walks the index and looks up each matching row separately. That is the slowness, and it is paid before the fallback may run anyway.

My fix is to try the index pass only when Rows is just "from " plus TableName(), after trimming. Any other Rows, such as a search with a where clause or a join, goes straight to the OrderByFor select. I don't want to change the index query itself or guess cost from the where clause. Matching the unfiltered form exactly is cheap and errs toward the always-correct fallback. The iExpNum-slot branch above it is unchanged. The header comment also needs a sentence saying why search results skip the index.

Edge cases: Rows with surrounding whitespace should still count as the whole table, which is why I trim. A differently spaced or aliased full-table string would just take the fallback, which is slower but still correct. A test should check that a filtered Rows gives the same keys as before, in both directions, including ties and keys with [\]^_` characters. It should also check that a full-table sort still takes the index path when the keys are in order.